The text-fader tests and several neighbouring UI test files are formatted by hand and it shows. Loop bodies sit on the same line as the for, small row structs are squeezed onto one line, trailing comments use two spaces in some places and one in others, some lines run far past the width used elsewhere, and the fader test includes the credits header before the header it actually tests. Please bring these files into line with the project's automatic formatting rules, so later edits stop producing formatting noise. No test should change what it checks.

The fader tests do their job, but their layout follows no single rule. The loops that tick the fader, such as the 23-tick and 13-tick runs and the six calls to TicksUntilShown, keep their body on the for line. The table-driven tests declare their Row struct with all fields on one line. The comment after processEvents is set off by two spaces. The longLine literal in the alignment and word-wrap test runs well past the width of the surrounding code. The include block opens with the credits header and puts the text-fade header second. The other test files, for the help window, the about box and the Easter form, have the same habits.

The trouble is not any single line. It is that the project's formatter would rewrite all of these. As long as the files disagree with it, the first person who runs it on a small fix gets a large pile of unrelated whitespace changes mixed in with the real edit, and those changes are hard to review. I want the files to match the formatter's output now, in a change that touches layout only, so later edits show just their real content.

I could fix only the worst lines by hand, but that brings back the problem it is meant to solve. The next run of the formatter would disagree with my hand choices. So every file takes the formatter's layout as it comes. Each for body goes on its own indented line. Each Row struct gets one field per line. Long expectations and literals wrap where the formatter breaks them. Trailing comments get a single space before the double slash. In the Easter table, the one initializer that ends in an empty brace list spreads out to one element per line. That looks odd beside its neighbours, but it is what the formatter produces, and I keep it rather than fight the tool.

The include order needs a closer look. The fader test's main subject is the text fader, so its header moves to the top, ahead of the credits header. Putting the tested header first also means it has to compile with nothing else included before it. Any header it quietly depends on would then show up as a build error in this file and not get hidden. The Qt and standard includes below keep their order.

The edge cases are places where moving text could change meaning. The explanatory messages after EXPECT_EQ must stay attached to the same assertion when the stream operator moves to its own line. The mail URL literal is built from adjacent strings and only moves to a new indentation inside the QStringLiteral call, so the concatenated text stays the same. The escape-decoding rows, with their doubled backslashes, must not be touched inside the quotes. In the drawing test, where two nested loops set navyFound, only the inner body moves. The nesting and the compound assignment must stay exactly as they are.

No test changes what it checks, so I add no new test. What pins this down is that every existing test still builds and passes unchanged, and that running the formatter over these files afterwards changes nothing. If the project has a format check in its build, it should now report these files as clean. I still need to check whether other test files outside this set have the same drift.